In the polygon window, the place and the date of measurement in the export dialog do not stay with the set. They are not undoable, not kept in the recovery copy, not written to the set's file, and not shown again at the next export. A calculation file's place and date do not come along when the file is opened as a set. The export's save dialog also proposes no file name, even when the set came from a file. The main window already proposes its calculation file's name. Both windows should behave the same, so a surveyor does not retype these details on every export.

The export tests already cover the format, the measurements in the file and the preview. They say nothing about where the place and date typed in the dialog go once the dialog closes, or what file name the save dialogs suggest. I want the set itself to carry `place` and `measuredOn`. The dialog fills its fields from the set, and what the user types there becomes an ordinary edit of the set. Keeping the values only in the dialog would look simpler, but the values would then disappear with the window and never reach the file or the recovery copy.

The date needs two forms. The set holds an ISO day such as 2026-05-12, and the dialog shows it as 12.05.2026. A typed short form like 1.6.26 has to become 2026-06-01 in the set. The recovery copy is different: it keeps the cells exactly as typed, so it stores "1.6.26" and not the parsed day, the same way it already keeps half-typed lengths and the official area. A cancelled export is the edge case that matters most. The user rejects the dialog after typing, no export file may appear, and the typed place and date should still count as an edit. Otherwise the typing is silently lost. One undo should restore both old values, and one redo should bring the new ones back.

For the file, I keep the rule already used for the official area. A program that only knows version 1 refuses unknown keys, so version 2 is written only when a set has an official area, a place or a date. Reading has to check the new keys. A place that is not text, a place longer than `files::maxPlaceBytes`, or a date that is not a real day in JJJJ-MM-TT form must each be named in the error and change nothing. The recovery reader must still accept copies written before these keys existed. Opening a calculation file should carry its supplement's place and date into the set. The other test files cover these parts; this file needs the end-to-end path.

The end-to-end test `placeAndDateStayWithTheSet` runs the whole round. It takes a set with a place and an ISO date, checks that the dialog shows them in the local date form, and types new values before rejecting. Then it asserts that the folder has no files, that the set holds the new values, and that the recovery copy holds the typed text. After one undo and one redo, it saves and checks version 2 with both keys. Finally it reopens the file in a fresh window and checks that the dialog shows the values again.

For the file name, I follow the main window. The proposal is the set's file with the format's suffix, in that file's folder. The folder and base name come from whatever file the set last came from: a saved set, an opened set, or a calculation file such as Hof.ber, which gives Hof.dxf. An unsaved set proposes nothing, meaning an empty name, not some default.

To pin this down without writing anything, `theSaveDialogProposesTheSetsFileName` replaces the chooser on all three export file dialogs with one that records the proposal and declines. The data rows cover each origin and among them all three formats, so both the suffix and the base name are checked, including a name with a space and an umlaut. The test also asserts that no pdf, svg or dxf file appears in the folder.